Rendering the widget tree as text is slow on large or deeply nested widget hierarchies. The time and memory grow much faster than the size of the output, because every line rebuilds its whole indentation and every label and line is copied more than once before the final string is assembled. I want get_tree (and print_tree, which uses it) to produce exactly the same text as today, but at a cost roughly proportional to the length of that text, so it stays usable on big trees.

Right now get_tree seeds a QStringList with the root's label and calls _walk for each visual child. _walk builds a fresh line by concatenating the prefix, the branch marker and _node_label(obj). It then makes a new child_prefix string, which is the prefix plus three more characters, and recurses with it. At the end the list is joined with line feeds. With a deep nesting, every level holds its own copy of a prefix that keeps getting longer, and every line passes through several temporaries: the label, the concatenation, the list entry, and then the join.

The plan is to write directly into one output QString. Each line but the first begins with a line feed, so nothing needs joining afterward. There is a single mutable prefix for the whole walk: a node appends its three-character marker, recurses, then chops three characters off again. Only nodes that have children touch the prefix, so leaves return early. Labels go through a new detail::_append_node_label that writes into the output directly and has to produce the same text as _node_label. That helper, and the quoting code it uses, need to be rewritten to append instead of returning strings.

Edge cases to keep in mind. A root with no children must still give back its bare label. The tail of the prefix that chop removes has to be exactly the three characters that were appended; both the "   " and "│  " markers are three UTF-16 units, so that works. A test should compare the output against a known rendering for flat trees, nested trees, and trees with mixed last/non-last siblings. It should also check that the run time stays reasonable on big flat and deeply nested trees. To keep the benchmark fair, the fixtures should flush posted events before timing, otherwise tearing down the tree costs far more than the rendering.